In a short window, where the approval card and the pairings list have to scroll, keyboard users can't Tab cleanly past a pending sign-in. Tab from "Deny" should move to the pairing's "Remove" button, scroll it into view, then go on to the tabs and the top bar. It must never loop back into the list.

The existing keyboard test only covers a tall window. There, Deny, the pairing rows and the tabs all fit on screen, so the focus chain never has to cross a scroll area. Once the window is 800×360, the card and the pairings live inside a scrolling region. Tab order there probably follows the widgets' creation or nesting order rather than the visual order. It may also skip widgets that are scrolled out of view, or re-enter the card. The fix belongs in the shell's focus chain and scroll handling, which still needs a look. The scroll area should keep focus inside the natural order and call ensureWidgetVisible, or an equivalent, when a child gains focus. I'd rather fix the order at the source than special-case keys.

The test extends the existing case. It resizes the window and root, processes events, starts a fourth sign-in and tabs to "deny". It then tabs to "lock-now" and records the sequence. The sequence must start with "remove", must not contain "deny", must have "remove" before "tab-codes", and must end at "lock-now".